Out of the box the browser points at servers run by the program's vendor, and those servers do not exist. The start page is the vendor's home page, and Alt+Enter searches go to the vendor's search server, so a fresh install opens on a dead page and its searches fail. Fresh installs should work with no vendor server at all: start on a blank page, and search with a well-known public engine that the user can change. People upgrading should get the same working behaviour if they never changed those settings. Anything they set themselves must keep working exactly as it does now.

Today the settings table gives StartPage a default of VendorHomePage() and builds Domain_Alt's default from VendorSearchServer() plus "/search.php?q=[%UTF8URL%]". The settings test checks exactly that pairing, and it also checks that changing the vendor search server carries through to Domain_Alt. Nothing there is wrong as code. The problem is that both defaults name servers that do not exist, so every untouched install starts on a dead page and sends Alt searches nowhere.

The fix is about defaults. StartPage becomes "about:blank". I am adding a SearchEngine setting that holds a URL template, and Domain_Alt defaults to it, so Alt+Enter and ordinary searches go to the same place. The program needs a small list of public engines, each with a name and a template. The test should require at least three of them, each on https, each with a non-empty name, and each containing the [%UTF8URL%] placeholder. The first entry is the default, and setting SearchEngine to another entry has to show up in Domain_Alt. Reading these defaults must not write anything to the store, so after reading the test checks that Main holds only the one value that was set.

Upgrades are the harder part. Earlier versions may have written the old vendor defaults into the store, and those rows would otherwise hide the new defaults. I could rewrite such rows at startup, but that changes user data as a side effect of reading, and the settings code is built around reading through to the store without writing it. So I am choosing a read-time rule instead. A short table lists the values earlier versions stored as defaults: the old home page for StartPage and the old search template for Domain_Alt. When a stored value matches an entry in that table, it reads as the present default. The stored row stays exactly as it was, and the data-driven test checks that after each case.

The vendor search server needs care of its own. Someone may have pointed VendorSearchServer at their own server on purpose, and that choice should still drive searches. So the SearchEngine default is derived from VendorSearchServer. If it holds the old vendor value, or is probably unset, the first known engine is used. If it holds anything else, the default becomes that server plus "/search.php?q=[%UTF8URL%]", as before. Test rows cover each case: the old default home page and an own home page, the old Alt template and an own Alt template written with %s, and the old and an own search server. Each row also checks the two settings not being tested, so no case leaks into another.

The reset test after DeleteAllSettings compares StartPage with VendorHomePage(), so it needs to expect "about:blank" instead. Other parts of the program change along with this. The search box builds its address from the configured engine template instead of the vendor path. With empty text it should open the engine's first page. The blank page's search form has to submit to the engine, for both query-style and path-style templates, with the text encoded as UTF-8. Recognising search engines from URLs should also cover engines like DuckDuckGo, Startpage and Wikipedia. It should match on the host, not on the engine's name appearing somewhere in the path.

For this file, the tests need to pin down the new defaults and the engine list's shape. They also need to show that the Alt search follows SearchEngine, that the old stored defaults read as the new ones while own values win, and that neither reading nor this mapping writes to the store.